The loop that turns the bitmask of non-finite steps of four into runs recorded in `taken` is written out twice: once in the AVX2 block path and once in `lanes4`. Each copy carries its own bit tricks and its own "s1 <= 8" assumption. I want one shared routine, so the two paths cannot drift apart.

Right now `block` calls `nonfinite_fours` when the chunk is odd. It then walks the returned mask. For each run of set bits it takes the first set bit s0 and the first clear bit above it s1. It passes offsets j0 + 4·s0 up to j0 + 4·s1 to `taken.add` with `odd_lanes`, then clears the bits below s1. The loop in `lanes4` is the same. The clearing step is only correct while s1 stays within the mask width. The comment notes s1 <= 8, because a chunk holds at most eight steps of four. I will move the loop onto the runs struct itself, as `swma_nonfinite_runs::add_fours(j0, fours, lanes)`, so that limit is written down once in its doc comment. A free helper would also work, but the struct already owns `add` and `hits`. Both call sites become a single call.

Behaviour must not change. An empty mask still adds nothing. A chunk with all eight steps set still produces one run ending at j0 + 32. Separate runs still become separate `add` calls. I am also simplifying `nonfinite_fours` to reuse `nonfinite4` for its quick whole-chunk check. A test should compare the runs and `hits` results against the old walk for masks with gaps, for a single top bit, and for a full eight-bit mask.